Shared game code behind the platform services interface cannot ask the player a yes/no question, clear or draw the top-ten high-score table, or play a video. It needs these through the services object so that builds without dialogs or video still link and fall back cleanly.

Today the PlatformServices interface offers message boxes, error dialogs and save-area access, and the SDL-backed PlatformLayerServices implements those by forwarding to free functions such as Dialogs_ShowMessageBox. Code that wants a question dialog, the high-score table or a video must call the platform free functions directly, which ties it to this layer. I'm adding virtual methods to the base struct with harmless defaults. A question answers no, the high-score calls do nothing, and a video reports false. Headless or test builds then need no overrides. In this class the question and high-score overrides forward to global functions of the same name, so I qualify those with :: to avoid calling the method itself recursively.

Video is the subtle case. Platform_ShowVideo takes no arguments and reads the splash settings, so I set Splash_Settings().fullScreen and mainWindow = !fullScreen first. The file and loop arguments are ignored for now, which probably needs a later look. A test should pin down that the base defaults return false and that the video call leaves fullScreen and mainWindow set to opposite values.